Looking a name up in the name pool can give the wrong answer when the caller's text is only a slice of a longer buffer, with no terminator right after the name. The pool comparison ignores the length that travels with the name and compares whole C strings, so a correct slice can fail to match and the read can run past the intended name. Pool lookups should respect the name's stated length. Probing should also take a name as one unit, so the hash and the text cannot come from different names.

Today both hash indexes go through one `probe` template that takes the hash as a bare `uint32_t key` and the text as a `const char* s`, each passed separately. `poolHolds` decides whether a pool entry matches by checking the entry is in use (`i < namecount`) and then calling `std::strcmp(names + nameoff[i], s)`. `lookup` already receives a `NameKey` carrying `text`, `len` and `hash`. It unpacks that into `name`, `len` and `key` and then hands only the hash and the bare pointer to `probePool`. So the length it was given plays no part in the match.

That is the cause of the problem. If `key_.text` points into a larger buffer, say a token inside a source line, `strcmp` reads past `len` until it finds a NUL or a differing byte. It then reports a mismatch against a pool entry that is byte-for-byte the same name. The hash was computed over exactly `len` bytes, so the probe lands on the right slot. The text check is what wrongly rejects it, and a duplicate pool entry probably follows. Every call site also pairs a key with a string by hand, so nothing stops the two from describing different names.

My fix is to pass the `NameKey` itself through `probe`, `probePool` and `probeSym`, and to let the holds callback take it too. `poolHolds` can then compare lengths first. The stored length is `nameoff[i + 1] - nameoff[i] - 1`, the same expression `rebuildPool` already uses, which implies each pool entry is followed by one terminator byte. After the lengths match I compare with `memcmp` over `name.len` bytes, which never looks beyond the slice.

I could instead add a length parameter next to the existing key and pointer. That keeps three loose values that must agree, and it is the same split that caused the bug. One struct removes the chance of mismatch at every call site. The length check before `memcmp` also means a shorter name never matches a longer stored one that it prefixes, and a longer name never matches a shorter stored one.

Every caller has to change. `rebuildPool` builds a key with `namekey(names + nameoff[i], len)` and uses `name.hash` for `freeSlot` and `place`. `rebuildSym` uses `namekey(symtab[i].name)` on the terminated symbol text; the one-argument form should exist or be added alongside the two-argument one. `appendK` builds its key from `s` and `len` before `keeptext`, and probes with it after a possible `rebuildSym`. `lookupK` and `lookup` pass their `NameKey` straight through. `symHolds` takes the struct but still compares with `strcmp` on `name.text`. Whether every `lookupK` caller hands in NUL-terminated text at `len` still needs a look. If one does not, the symbol side needs the same length-aware comparison, but this task is scoped to the pool.

A test should pin down the following. Look up a name whose text is the first part of a longer buffer with no terminator at `len`. It must find the existing pool entry and must not create a second one. A name that is a strict prefix of a pooled name, and one that extends a pooled name, must both miss. After enough inserts to trigger `rebuildPool`, every distinct name should still map to its original index, with duplicates collapsed. On the symbol side, entries appended through `appendK` should still be found by `lookupK` after `rebuildSym`, and `lookupK` should still return -1 when `symtop` is 0.